When many new aircraft appear in the traffic feed at the same moment, they all become due for creation in the same cycle. The spawn throttle lets every one of them through. They then trickle into the simulator one per cycle, so the last ones are created from positions about half a minute old. New aircraft should be held back while enough creations are already waiting. They should still be created in the end, each from a position no more than ten seconds older than its creation, and the replay tests should cover this burst case.

Right now lf_spawnDecision holds back a newborn aircraft, via lf_pop, only when engine.liveAddQueue.size() is over g_maxWaitingCreations. The queue is filled one entry per cycle from engine.addingStack. So when sixty aircraft fall due in the same cycle, the queue is still short while each of them is judged. All of them pass, and they pile up on the adding stack. The last one is created long after its head position fell due, so it appears at a stale spot.

The fix is to count every creation that is waiting: the queue plus the adding stack. Aircraft already on the stack are committed creations, just not queued yet. With this count, a birth-state aircraft that is held back drops its head position through lf_pop as each position falls due. It is created later from a current report. I keep the flightState == birth condition as it is, so aircraft already flying are not affected. Another option would be to raise the per-cycle feed rate from the stack, but that only shortens the lag without bounding it. The threshold exists to bound this wait, so it should count everything that is waiting.

The spawning unit test needs a case where the queue by itself is under the limit but the queue plus the stack is over it. Going from six queued plus five stacked (which holds back) to five queued plus five stacked (which spawns) pins the boundary exactly. The test has to remove its fake stack entries afterwards so they do not leak into later tests.

For the replay test I want a burst: sixty aircraft all first reported in the same second, with new reports every two seconds for two minutes. The test should check that every aircraft is created. It should also check that each creation uses one of that aircraft's reported positions, and that the creation tick is no earlier than that position's due tick and at most 1000 ticks after it. That window is the ten-second staleness bound.